Toolbar shadow strips always stay above every other window, even when the bar casting them is an ordinary, non-topmost window. Another application's window then covers the bar but not its shadow, and the shadow floats over it. A shadow should only be topmost when its bar is. Otherwise it should sit directly beneath the bar in the stacking order.

Today MakeShadowWindow makes a shadow strip just like a non-activating popup: frameless, topmost and transparent to the mouse. The bar shadow parts always call it that way, so they stay on top no matter how the bar window itself is stacked. The fix is to let the caller choose. MakeShadowWindow gets a topmost argument, and the bar shadow passes in whether its owner's window is topmost. That needs a query function, IsTopmostWindow. After showing each part I also place it directly below the bar window, so that windows stacked above the bar also cover the shadow. I use a PlaceWindowBelow helper for that, and a PlaceBelowOwner method so the shadow can be restacked later. On X11 the server does the restacking; other platforms keep their own order. The header comment needs updating to match.

In the test I want to cover both values of the flag. For topmost false and true, the shadow should still be transparent to the mouse, both through the attribute and the input flag. IsTopmostWindow should report exactly what was requested. As a check on the query itself, it should return true for the popup made by MakeNonActivatingPopup.